The archive extraction test still depends on std::filesystem only to check that each reported path is a regular file. That pulls in a library some of our toolchains handle poorly. The test should verify the same thing without std::filesystem, keeping its meaning unchanged.

Right now the SevenZipTest case ReportedPathsAreTheWrittenFiles loops over the extracted list and asserts std::filesystem::is_regular_file on each entry. That check is the only reason the file includes <filesystem>. It already includes <sys/stat.h>, so the plain POSIX route costs nothing extra. I'll call stat on each path and require a zero return plus S_ISREG on st_mode. I'm using stat rather than lstat to match is_regular_file, which follows symlinks. Streaming the path into the failure message keeps diagnostics the same as before.

I'm keeping this as a single combined expectation rather than separate asserts for the stat result and the mode. That way a missing file and a non-regular file both fail on the same line with the path shown. Zero-initialising the stat struct avoids reading garbage if stat fails. I still need to check whether anything else in the file uses std::filesystem before dropping the include.